The cache journal (Doc.dat.pending, probably) opens whatever sits at its name. A link there would send a torn-tail cut into some other file. A FIFO there would hang the program while it holds the lock. The journal should only ever open or create a real regular file of its own.

Today CacheJournal::open calls ::open with O_RDWR | O_CLOEXEC on m_path. That follows a symlink, and on a FIFO its reads then block until a writer sends data. open probably trims a torn tail afterwards, so through a link it would truncate somebody else's file. ensureOpen creates with O_CREAT | O_EXCL, which already refuses an existing link, but it has no O_NOFOLLOW. I add that so the intent is explicit and matches the other create paths in SafeFile.

For open, I use the shared SafeFile::openOwn rather than adding flags here. It lstats first, so a FIFO or device is never even opened, and it refuses a link with ELOOP and anything else with EINVAL. ENOENT still means "no journal" and returns empty Contents. The other errno values now arrive as failures, so I need to check what message open builds from them. Tests should put a symlink, and separately a FIFO, at the journal path. open should fail at once, and the link's target should stay untouched.